Reloading the draw history is slower than it needs to be, and the existing benchmark only measures the real draws, so nobody can see how reload scales. I want reload to be faster and a benchmark that shows its cost on a history of 50 000 draws.

Today HistoryStore::reload selects every column from Lishi with ORDER BY strQQH. That makes SQLite walk the issue index and look up each row, and each row goes straight into the snapshot through QString::fromUtf8. The connection is also opened with SQLite's per-connection mutex, which is taken on every call, down to each column read, even though only the GUI thread ever uses the connection. I'll drop the ORDER BY and scan the table in storage order. Issues go into byte strings, and I check on the fly whether they already ascend. Only if they don't do I sort an index vector, comparing bytes the way the BINARY collation does. That keeps issue order without a per-row index lookup. I'll also open the connection with OPEN_NOMUTEX and note in the Database header why that is fine.

To make the gain visible, the benchmark file gets a second reload case with 50 000 rows. It repeats the real draws, each under its own zero-padded issue number, so the rows come out already ascending and the no-sort path is the one measured. A NULL issue text should read as an empty string. The existing reload tests should still show that the snapshot comes back in issue order when the file was written out of order.